The core tests for numbers, text and UTF-8 are split into many tiny cases, each checking one narrow facet of a function that already has a sibling test next to it. Formatting with a separator and appending a double, parsing rejections and overflows, rounding to Integer from numbers and from text, and similar pairs all sit in separate tests. This makes the suite longer to read and its listing noisier than it needs to be. Related checks should be grouped into fewer tests, each named for everything it covers. Every assertion must be kept exactly as it is.

Today the core test file has pairs of neighbouring tests that check the same function or area. FormatUsesTheGivenSeparator sits near AppendDoubleKeepsWhatIsThere, with FormatDoubleMatchesPrintfsGeneralForm between them. ParseDoubleRejectsEverythingElse sits beside ParseDoubleOverflows, and ToIntegerRoundsHalfToEven beside ToIntegerFromText. ToLong sits next to IncrementStopsAtTheTopLeavingTheCounter, and TrimRemovesBlanksOnly next to CaseMappingCoversUnicodeInTheCLocale. In the UTF-8 group, RoundTripsEveryEncodedLength has CharactersOutsideUnicodeAreReplacedOnOutput as a distant partner at the end of the file. Each one-off test adds a name and a body but little context of its own. I want the suite to read as a smaller set of tests, each covering one subject fully.

I plan to fold each partner's body into the first test of its pair and rename that test so the name lists everything it now checks. FormatUsesTheGivenSeparator becomes FormatUsesTheGivenSeparatorAndAppendKeepsWhatIsThere. The parse test becomes ParseDoubleRejectsEverythingElseAndOverflows. The rounding test becomes ToIntegerRoundsHalfToEvenFromNumbersAndTexts, and the long test becomes ToLongAndIncrementStopAtTheirLimits. The trim test becomes TrimRemovesBlanksOnlyAndCaseMappingCoversUnicodeInTheCLocale, and the UTF-8 round-trip test becomes RoundTripsEveryEncodedLengthAndReplacesWhatIsNotUnicode. The same kind of merging fits the other test files. Two print-chart tests there join the BuildInvokeRequest test, and the packing test joins the 30000-point scatter test. A parameterized ParseParams suite becomes a plain loop over a local case table. In that loop the case description is streamed onto the failure message, so the custom PrintTo helper can go.

I considered a fixture, or turning the pairs into parameterized suites, since the code already had one. Both add machinery for checks that are only a few lines long, and the parameterized form needs a printer just to make failures readable. A plain test with a case loop and a streamed message does the same job more simply. So I keep to ordinary TEST blocks.

Some care is needed in the merged bodies. In the core file everything stays as EXPECT_EQ, not ASSERT, so a failure in the first half still lets the second half run and report. The moved locals must not clash with names already in scope. In the number and text tests, out, bad and counter do not collide with existing locals. In the scatter test, though, data and document are already in use, so the moved part needs new names such as bubbles and written. The comment about the process running in the C locale has to stay with the case-mapping checks it explains. The comment marking the 1.0/3 append as the general path also travels with its line.

The old test names vanish. Any run filters or notes that name them probably need a look. Otherwise nothing outside the test files should depend on these names. The shared helpers, such as errorOf, toUtf8, test::lines and the control rig, are used exactly as before.

The main thing the tests must pin down is unchanged behaviour. The formatted strings stay "2,5", "1,5E-07" and "0,25", and appending keeps the existing prefix. Error 13 comes on rejected text and error 6 on overflow. Rounding is half to even, with the same failing bounds. Increment stops at 32767 and leaves the counter there. Out-of-range characters become U+FFFD when written as UTF-8. Only the grouping and the names change, never what is checked.